`bench --stages` with a nonzero `--warmup` lets the plugin's pass timer lines from the warm-up frames spill raw onto the user's stderr ahead of the stage table. Only the table should reach the user, and warm-up lines must stay out of the averages.

Right now `RunBench` starts the stderr capture only when `frame == warmup`. Anything the plugin prints during warm-up goes straight to the terminal, including its pass timer lines. Moving the capture start to frame 0 fixes the leak. But then `ReadStageTimes` would average the warm-up lines in, and the check `run.stages.lines != frames / kPassTimerFrames` would fail. So I'll give `ReadStageTimes` an optional `skippedLines` count that defaults to 0. That many leading pass timer lines are dropped from both the sums and `otherText`. Other text printed during warm-up still passes through `otherText`, as it does for measured frames. I prefer this to stopping and restarting the capture, because one capture keeps the order of the non-timer output intact.

I pass `warmup / kPassTimerFrames` as the count. That assumes the warm-up is a whole number of timer lines. The CLI test, where `--frames 1` is reported as "30 frames", suggests the counts get rounded up, but I should confirm this so no line straddles the boundary. The tests should pin down two things. First, a unit case where a skipped line with large values leaves the averages and `lines` untouched. Second, a CLI bench run with a nonzero warm-up that still yields the table.